When an update run fails, the closing message always says the ZARN system may not start, even if the run stopped before the flash memory was touched. The message should say whether the flash was changed. Where the run's last status line does not already name the cause of the failure, the message should give it, so users are neither alarmed for nothing nor left guessing.

Today the GUI's RunOutcomeView::runEnded gets only a bool and shows either runSucceededText or runFailedText. The CLI works out its exit status by matching prefixes of the last status line. So a run refused for a bad file or a missing device is told the same thing as a run that failed halfway through a write: "the ZARN system may not start". The fix is to carry a RunOutcome (a kind, whether the flash was touched, a cause, and the last line) instead of guessing from text. The closing words then come from one helper in this header, runEndText, so the GUI and the CLI say the same thing.

runEndText returns runSucceededText when the run succeeded. For a failure it picks runFailedText only when flashTouched is set, and otherwise a new runNotStartedText. It appends " Cause: …" only when there is a cause and lastLine does not already contain it, so the cause is not printed twice. The header now needs the RunOutcome header and QString. Tests should pin down four cases: a success, a failure with the flash untouched, a failure with the flash touched, and a failure whose cause already appears in the last line, which must get no suffix.